When the poller has already reported a shared port as not readable, the looks later in that same wait round still read the port to find out it is empty. Once the poller has said so, the port should count as empty for the rest of the round, so that no reads are wasted on it.

Today a shared port is treated as drained in a thread's wait round only after a read finds it empty. share_pump_readable then skips it for the rest of that round, and share_pump does not read it again. When the poller says the port has nothing readable, nothing records that. So the looks in the same round still read the socket just to learn it is empty. I am adding a share_quiet entry, declared in this header, that takes the poller's word for it. It does what an empty read does: it sets drained_round to the current round and resets skips. It returns early when the round is 0, meaning no wait round is active, or when the port is already marked for this round. That way it never clobbers skips mid-round.

A wrapper hook, wrapper_port_quiet, reaches this from a conn. It checks that the conn uses the wrapper driver and has a share, and ignores it otherwise. The poller's caller still needs a look to make sure it calls this hook only when the port really had no readiness. Alongside this, wait_info now counts a client's pending proof in due_ms, so the wait wakes up in time to send it. A test should check that a port the poller reported as quiet is not read again within the round, and is read again in the next round.